The shredder checks the ignore list while it walks a chosen folder, but the list can change between that look and the moment an entry is overwritten. A file added to the ignore list in that window can still be shredded. Each entry should be checked against the ignore rules again right before it is shredded. The run should then refuse that entry with "On the ignore list" and leave its content intact, because the ignore list has to hold even when it changes during a run.

The race table in ShredderSafety.ChangesBetweenTheLookAndTheOpenNeverReachAnythingElse covers several things that can change at RaceSeam::Site::shredderFolder after the walk, such as a bind mount appearing under "sub". It has no case where the rules change, and an ignore entry added late is exactly that kind of change. The shredder probably needs to consult Ignores per entry at the point where it opens each one, not only during the walk. That code needs a look. The per-entry check must also not undermine the other behaviours the tests pin: a refused folder keeps its names, and an ignored entry deeper than a path can reach still refuses its whole item.

For the test I add a case whose hook calls Ignores::add on item/sub/file and asserts Edit::changed. It then expects the failure "sub/file: On the ignore list", one change, nothing shredded, and "sub file" still in the file. Ignores is global state, so every case after shredPaths removes that path. Otherwise the entry leaks into later cases and other tests. The remove has to happen before the GTEST_SKIP for refused bind mounts, so cleanup still runs when a case skips.